The update dialog's download progress can show stale numbers. Reports arriving within a short interval of the previous one are thrown away, so if a download pauses or slows, the page keeps showing an older byte count and speed. Progress should track the latest report without flooding the page with redraws.

Today OnDownloadProgress runs on the worker thread and keeps a timestamp in lastProgress_. Any chunk report that arrives less than 100 ms after the last accepted one is simply returned from. Only finished reports always pass, and they go through Apply. The dropped report is lost for good. When the transfer stalls right after a skipped chunk, the text and bar stay behind until another report happens to land outside the window. Shortening the interval only trades staleness for more posts. If the UI thread is slow, posts probably still pile up.

Instead I want coalescing. The newest chunk report is kept in a mutex-guarded pendingProgress_. A draw is posted to Host().Loop() only when the slot was empty. The posted task swaps the slot out and draws it through a new DrawProgress, which updates state_ and calls Render(). That means at most one queued chunk draw, and the last report is always drawn.

A finished report must never be merged away. It clears the slot, because those chunk values are older, and is posted on its own. An earlier draw that is already queued then finds the slot empty and does nothing. The header also needs <optional>, plus a Progress struct holding index, item and finished.

Tests should pin down three things. A burst of chunk reports ends with the last one on screen. Every finished report marks its row "下载成功". A chunk report queued before a finished one is never drawn after it.